Templates for zolt-report can only place single values and one record per table row, so a report that summarizes its records cannot be built from the template. Editors want several things. They want counts of records meeting a condition, a tally of a column's values, and the largest, smallest and mean of a column, respecting units. They want rows kept only for matching records, repeated cells merged down a column, and paragraphs kept or dropped by a count. They also want a report number that comes from a shared counter, never repeats, leaves no gaps and restarts each year, or is given with --number.

Today the template test runs zolt-report in whatever directory it inherits. The fill test checks plain tags, record rows and pictures. The refusal test checks malformed XML and unknown tags. On the parser side, the only argument tag is "列:NAME", handled by a helper that knows only that keyword. The part filler copies each paragraph or row unit straight out, and it has no idea of hidden regions or of shared state across records. So a summary figure, a conditional row, a merged column or a numbered report cannot be expressed in a template at all.

I am generalising the "列" helper into a keyword table. Each tag then takes one of three things: a column, a condition of the form COLUMN=VALUE or COLUMN!=VALUE, or a number pattern. That way the new tags share one parsing path and one error wording. Block markers of the form {{#若 …}}, {{#若无 …}} and {{/若}} have to stand alone in body paragraphs. If they could sit in cells or content controls, hiding content would mean cutting XML across structures. The filler tracks depth and a hidden counter so it can drop everything between markers. A block left open at the end is an error.

The report number is the delicate part. The counter lives in ZOLT.DB3 in the working directory. Two processes started together must get different numbers, and the sequence must have no gaps. A failed report must not consume a number, and neither must a run with --number. A new year restarts at 1. Because the counter depends on the working directory, RunReport in the test gets an optional workingDir. The refusal cases run in the "bad" folder, since a refused template may already have started taking a number. Every existing fill call passes --number so that no counter file is touched there, and the new summary example shows ZJ-0042.

For the figures I need a data set with units. I copy the demo set, append " mV" to 有效值, set one record to "未测" and another to "8.2 dB". Largest and smallest return the cell exactly as written. The mean carries the unit only when every numeric cell shares it, and it drops trailing zeros, so "2", not "2.0". Text without a number is skipped. The tally follows the order in which values first appear among the ticked rows, which is why the test uses rows "4,1-3". Rows with 仅当 are numbered within their own table. These cases are table rows with expected pieces in order and absent pieces. A "u" prefix on the rows selects the unit data set.

The merge test uses rows 1,3,2,6,4 and counts three restart and two continue vMerge elements. It checks the text layout, and it checks that python-docx reads the first cell of each run when that tool is available. The schema check also runs when it is available. The number test runs two processes at once for three rounds. It expects ZJ-2020-0001 through 0006 sorted, each used at both the top and the end of its report. Then a failing template, which has an unknown tag after the number, must exit 1. A --number "手写" run must print that text. The next run must get 0007, and a 2021 date must give 2021-0001.

For refusals I add cases for: an unknown column in a figure and in a condition; a malformed condition; 仅当 outside a row; 合并列 in a header; unbalanced blocks; a marker sharing its paragraph, sitting in a table, or inside a content control; a pattern without {n}; and a second pattern. Each case names its part and paragraph.